The main window's members and slots still carry short, cryptic names such as subicon_, chcom_, senshlab_, nframe_, frame2_, distext_, linkform_, mainicons, subheads, newsub, senimgClick and senexitClick. Nobody reading the window code can tell what these are without tracing each one, which slows down every fix and review. I want them renamed so each name says what the thing is or does. Behaviour must not change at all. Object names that tests, screenshots or styling look up must stay exactly as they are, and so must the core-facing override names.

The window class builds its subject buttons, chooser frames, status labels, comment grid, "no data" banner and the two comment dialogs. It keeps each of these in a member whose name says nothing about it. For example, subicon_ holds the subject buttons, chcom_ the chooser buttons, senshlab_ the three status labels, nframe_ the chooser group boxes, frame2_ the banner, distext_ the selection dialog and linkform_ the link dialog. The core hooks have the same problem. mainicons turns the data controls on or off, subheads writes the subject headings, and newsub redraws the grid. The slots senimgMouseMove, senimgClick, subiconClick, chcomClick and senexitClick are just as opaque. None of these are bugs, but every reader has to decode them first.

I'll rename them to say what they are. The members become subjectButtons_, chooserButtons_, statusLabels_, chooserFrames_, banner_, selectionDialog_ and linkDialog_. The functions become enableDataControls, showSubjectHeadings, drawSubjectGrid, subjectButtonClicked, gridCellHovered, gridCellClicked, chooserButtonClicked and exitClicked. The parameter puton becomes on. Locals get the same treatment: chcom becomes spec, label1 becomes noDataLabel, and the menu locals like msup and sup get readable names. Some other menu slots and members also get new names, such as setupClicked, outputKindChosen, loadSetClicked, copyCutClicked, pasteClicked, exportClicked, importClicked, reportMenu_ and exportMenu_. I could stop at the members, but leaving the slots cryptic would keep half the problem, so both go.

I will not touch the setObjectName strings, such as "subicon%1", "chcom%1", "Frame2", "Label1", "msup", "sup0" and "pmenu". Tests and the screenshot probably find widgets by those names, and style sheets may too, so changing them would change observable behaviour. I also keep the ViewUpdates override names, showDataControls, headingsChanged and drawGrid, because the core calls them. Only the public helpers they forward to get new names. The public accessors subjectButton, chooserButton, statusLabel, chooserFrame and banner keep their names and just return the renamed members.

It is easy to slip in a subtle change while doing this, so I need to be careful. In enableDataControls the banner must still be shown when the data is off (show(banner_, !on)). The read-only call must still be applyReadOnly(on && safety_ && safety_->readOnly()). When data is turned off, the paste action and pasteWanted_ must still be cleared. The lazy dialog creation must still test the same member it returns, so selectionDialog() checks selectionDialog_ and linkDialog() checks linkDialog_. makeCommentDialogs must still build the link dialog first and pass it into the selection dialog. The lambdas capture k or spec.index by value, and that stays. The read-only loop over chooserButtons_ indices 1, 3, 4, 5, 6, 7 and 8 keeps the same set.

The renames cover more than this file. The header declarations and inline forwarders need them. So does the keyboard and accessibility setup, which connects cellFocused to the hover slot, names chooser buttons 5 and 8, and sets shortcuts on 0 and 9. The beforeShowing comparisons need them, as do fitSubjectButtons and nameSubjectButtons, which loop over the subject buttons, and the menu builder. I still need to grep the tests for any direct calls to the old slot names, such as senimgClick or chcomClick, and update them as well. Whatever is missed should show up as a compile error, since the old names will no longer exist.

Testing should prove nothing changed. The existing tests that look up widgets by object name should pass untouched. Turning data controls on and off should still flip the banner against the grid, status strip, subject row and chooser row. Clicking a subject button should check it and update the status labels. Hovering a cell should fill all three labels. The first cell click should create both dialogs once, and later calls should return the same pointers.